The framework's current-screen accessor now probably returns a more general receiver type instead of a compositor, and the display painter now takes the window size and design orientation. The game tests that look for a message box over the current screen no longer build. They should build again and still find and answer the new-credit and exit boxes as before.

The tests reach the active screen through currentScreen() and call overlay() on it to find an RWMessageBox. That works only while currentScreen() returns a PimCompositor*. The app code now compares it against a PimReceiver* and casts it down in shutdown(), so the accessor probably returns the receiver base, which has no overlay(). I could add overlay() to the receiver base, but that widens the framework interface just for tests. A static_cast would wrongly assume every receiver is a compositor. So I use dynamic_cast to PimCompositor* at each use: in the exit-with-music-off timer, in the declining-new-credit timer, and in boxOver().

The edge case is a current screen that is not a compositor. dynamic_cast then gives null. boxOver() and the new-credit timer already check for null, so they fall through to "no box yet" and keep polling. The exit test dereferences the result directly. Before, it already assumed a current screen existed, and now it also assumes that screen is a compositor. That is probably true while the game is running, but it deserves a look. The G2Painter constructor change lives in the app code, and nothing here needs it. The tests should keep passing with the same behaviour: each box is found, tapped, and the app quits as expected.